The program-folder code depends on the channel catalogue just to learn which two list files it should seed on the first start of an installed copy. This ties a basic startup piece to catalogue knowledge. It also mixes those basics in with the application code, and they still carry the old Spanish settings names. The folder should only be told which files to copy in, so that it sits with the other shared basics.

Today ProgramFolder::prepare() includes catalogue/ChannelList.h and loops over ListKind::Tv and ListKind::Radio itself. It builds each target with catalogue::listFilePath and each source with listFileName, then copies whatever is missing from the data directory. The folder therefore knows what a channel list is. I want prepare to take a QStringList of file names instead. It joins each name onto m_path for the target and onto the lists directory for the source. The caller that already knows the catalogue supplies those names. That is main, which builds the list from catalogue::listFileName for TV and radio before calling prepare. I keep the per-user path join as m_path plus a slash plus the name. That should match what listFilePath produced, but it is worth a check. The behaviour stays the same: existing files are never overwritten, copies get WriteOwner, and the list version is written only when something was placed and the setting still reads "error".

With the catalogue dependency gone, Endpoints, Forms, ProgramFolder and the renamed Settings (formerly sistema_ini, with read and write replacing LeeIni and EscribeIni) move under base/. Every include and call site has to follow, including the chooser window and the test fixtures. The tests should pass the literal list file names to prepare. They should pin down that a non-installed program gets nothing beside it, and that the first start copies both lists, leaves them writable and records the version.